The output writer tracks "there is something waiting to be sent" with a separate flag next to the pending text, so one fact lives in two places that every path must keep in step. An empty write sets the flag, which can make the sender wake and send an update with nothing in it. Pending data should be judged from the pending text alone. The header comment's lines should also be rewrapped to an even width.

Right now `Write` appends the chunk to `pending_`, ORs `result.cleared` into `pendingCleared_`, and sets `hasPending_`. `batchReady()` requires `hasPending_`, and `sendLoop` waits for a ready batch or for `done_` with nothing pending. It returns when `hasPending_` is false, and it clears the flag together with `pending_` and `pendingCleared_` once it builds a frame. The flag holds no information that `pending_.empty()` lacks, except in one case: a zero-length chunk sets it and leaves the string empty. When the program pauses or finishes, that sends an update with no content. I will drop `hasPending_` and test `!pending_.empty()` in `batchReady`, in the wait predicate and in the early return. That takes away the chance of the two disagreeing, and I don't have to add guards for empty chunks in `Write`.

There is one edge to check. If an empty chunk can come back with `result.cleared` set on this path, then `pendingCleared_` now waits until the next non-empty chunk, or is dropped when `sendLoop` exits. I need to look at what the branch before the append handles to be sure that can't happen. Tests should cover three things: an empty write produces no update, normal batching still flushes on pause and on finish, and `finish()` ends the loop when nothing is pending. The header comment only needs rewrapping; its wording stays the same.